Converting a p-field to a frame count or an input channel with a plain cast is undefined when the value is NaN, infinite or beyond int's range. Every instrument should get a defined result for any number, so that bad channels are refused and frame counts stay sensible.

At the moment, framesOf in the instrument base computes static_cast<int>(seconds * SR + 0.5). That cast is undefined for NaN or for anything past int's range, so a nonsense duration can produce any frame count at all. Instruments also turn channel p-fields into ints with bare static_cast. MIX already works around this with its own file-local channelOf that saturates, so the same fix is probably repeated elsewhere. I'll make framesOf go through saturate_int from numeric.h, which I expect maps NaN to 0 and clamps to INT_MIN/INT_MAX. I'll add a protected static channelOf that returns -1 for NaN and saturates otherwise. Then -1 and huge values fail the existing input-channel checks the same way any channel outside the input does, and an output channel that none of them reach stays silent.

MIX's local helper then goes away, and SCRUB and the others call the shared one, while MULTEQ calls the shared framesOf. A test through a probe subclass should check the ordinary cases: 1.0s gives 44100, 0.5s gives 22050, and a value just under half a frame rounds to 0. It should also check that NaN gives 0, that ±1e30 and infinity give the int ends, and that a channel of 1.9 gives 1, -0.5 gives 0, NaN gives -1 and -3 stays -3.